When a thread's log cannot be downloaded and nothing is stored for it, the thread tabs have no way to say so: nothing in the tab tells the user what went wrong, and there is no way to try again from there. Also, a link to a thread in a page that is not a thread, such as search results or a report, always leaves the program, even when the thread belongs to a board the program reads. The tab should show the reason and offer a retry, and such links should open the thread inside the program.

Today `OpenThread` first looks through every tab for one whose caption, board directory and dat name all match. If it finds one, it makes that tab current and calls `ShowAgainIfChanged`. If not, it uses the active tab, or a new one when `kNewTab` is asked for or no tabs exist, then sets the caption and shows the thread. Only a thread that loads can reach a tab, so a failed download has nowhere to appear.

A failure should land in the same tab that opening the thread would pick. If the thread is already open, that tab is the one to reuse, not a second tab. So I am moving the search loop into a private `TabShowing` that also returns the page index, and both `OpenThread` and the new `ShowFetchFailure` will call it. I prefer this to copying the loop, because the matching rule stays in one place. `ShowFetchFailure` keeps the caption of a tab it finds, since that caption already equals `title`. For a tab it picks itself, it sets the caption. It then passes the reason and the retry callback to `ThreadTab::ShowFailure`. The early return on a null `tabs_` stays, and `TabShowing` checks for it too.

The tab list does not know which boards the program reads, so it cannot decide by itself whether a link should open inside. I am adding a settable `UnstoredThreadOpener` that `UnstoredThreadLinkFollowed` forwards to. When it is unset, the function returns false and the link goes outside as before. The main window sets it in `FormCreate` and clears it in `FormDestroy`, so the list never calls into a window that is gone. The retry may start a download that lets the event loop run. Coping with the tab being closed meanwhile is left to `ThreadTab`, which queues the retry.

Tests should check four things. A failure for a thread that is already open focuses that tab and adds no new one. `kNewTab`, or an empty tab bar, gives a new tab captioned `title`. Otherwise the active tab is reused. With no opener set, `UnstoredThreadLinkFollowed` returns false, and once set it returns whatever the opener returns.